The status line and the background layer each set up their own pixel-space orthographic projection, and each restores the camera afterwards. The two copies of this boilerplate have to be kept in step by hand. One shared way to enter pixel space mid-frame and restore the camera afterwards is wanted, so both passes stay consistent.

Today drawStatusLine switches to a projection in pixel coordinates. It pushes and resets the projection matrix and loads glOrtho over gState.screenWidth by gState.screenHeight with near and far at -1 and 1, then does the same push and reset on the modelview matrix. At the end it pops both matrices. drawBackgroundLayer carries the identical sequence. The matrix mode left current matters: the setup ends in GL_MODELVIEW and so does the restore, and any helper must keep that. The glPushAttrib/glPopAttrib bracket in drawStatusLine stays outside the helper. That way the attribute state and the matrix stacks are saved in the same order as now.

I'm adding pushPixelProjection and popPixelProjection next to setDefaultProjection and declaring them in the header. I'm not reusing begin2D/end2D, which probably have different semantics and should be checked before merging the two. A test should confirm that after the status line is drawn, both matrices and the current matrix mode match the camera state from before.